On the controls screen, rebinding a key sometimes misses the new key. If the key is tapped quickly, so that it goes down and back up between two frames, the screen never notices, and the player has to press again or hold the key longer. Every deliberate press during capture should register, however brief it is, so that rebinding is dependable.

Right now StartCapture takes a snapshot of every key's down state into keyWasDown. Each frame, NewKeyPress compares the current SysKeyCodeDown against that snapshot and reports the lowest key that changed from up to down. Because it only sees the held state once per frame, a press and release that both fall between two samples look like no change at all. Sampling more often would only narrow that window. The real fix is to count press events as they arrive. The platform layer now supplies SysKeyPressCount, a running total of downs for each key. So I snapshot those counts at capture start and report the lowest key whose count has moved since the last look. I keep the same rule as before: the lowest such key wins, and every key's stored value is refreshed on each call, so a second key pressed in the same frame is not reported a frame later.

In the SDL backend, key repeats do not count. I believe a letter counts as its letter and not by its position, which matches how SysKeyCodeDown treats letters. When test hooks are installed, the count is worked out from down-edges that the calls themselves observe. That means a test that drives keys through the hooks still sees a press on the next frame after a key goes down.

A test should check three things. First, a key already held when capture starts does not count. Second, a press-and-release that happens between two frames is still caught. Third, when several keys are pressed together, the lowest code is the one reported.